The lead-byte length check in Decode is a single long line of chained conditional operators. It is hard to read and check against the UTF-8 lead-byte patterns. It should be laid out so each byte class and its length can be scanned at a glance, with behavior unchanged.

Decode reads the lead byte c and sets n through a nested conditional. It gives 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and otherwise 0. A zero n, a sequence that would run past the end of s, or a failed text::IsValidUtf8 check sends the byte through the 0xDC00 + c fallback. The logic is right, but on one line it is hard to match each mask and value pair to its result.

I am keeping the expression as it is, breaking it into one arm per line with the conditions and the results aligned in columns. The order of the tests and the values stay the same. I am not turning it into an if/else chain or a helper, because that would change the form more than this needs. This is purely a layout change. Existing Decode tests for ASCII, multibyte, truncated and invalid lead bytes should pass unchanged, so no new test is needed.